The audit-log module's header does not say which of its calls can throw. Callers cannot tell whether they must guard the constructor, SetCnxProjeto or the version helpers. The header should state plainly which of these never throw, the same way the other data-module headers are now documenting their failures.

Right now TdmNewLog's declarations describe what each call does but are silent on errors. The constructor builds the insert statement. SetCnxProjeto binds that statement to a connection. GetBuildInfo, formatarVersao and the third version helper only format text. The neighbouring headers (TdmBase, TDM, ComandoSQL, the demo helpers, IAvisos) are gaining a "throws" or "throws nothing" line on many of their calls, so this header should match. Otherwise a caller inside a save in TdmBase would have to read the implementation to learn whether these calls can interrupt a transaction.

I am only adding documentation, not changing any behaviour. I note "throws nothing" on the constructor and on SetCnxProjeto. For the three static version helpers I use one shared comment rather than repeating it. Gravar is a different case, since it actually runs the insert. It probably throws ErroBanco through ComandoSQL::ExecSQL, and that needs a look before I document it. A test could check that the constructor and SetCnxProjeto(nullptr) do not throw.